The card-counting dialog gets its file chooser, message box and status-panel word through its own set of callbacks, and it takes the settings and table as separate arguments. The other configuration dialogs already speak to the program through one common host. This dialog should use that host too, so it behaves like its siblings and tests drive it through the same fake.

Right now frmCardCounting takes Settings&, a nullable Table*, and a Hooks struct of three std::function members: choose, message and trainingWord. When a hook is left empty, the dialog falls back to the program's own file dialog and message boxes. That makes it an outlier. frmPlaySets is moving to a DialogHost, and the window tests now share a FakeDialogHost that records Tell, ChooseFile and similar calls. Keeping a private hook struct means a second way of wiring the dialog, and the test has to build lambdas for it. So the constructor becomes explicit frmCardCounting(DialogHost& host, QWidget* owner). It holds host_, and settings_ and table_ are probably filled in from host.settings() and host.table(). The table can still be null when no game has started.

The implementation has to route the chooser through ChooseFile and messages through Tell. The training word has to go somewhere on the host. The fake records it in `words`, but which host method carries it still needs a look. The `<functional>` include goes away. Callers that build the dialog must pass a host. Tests should pin down that the Help text reaches `told`, that Open uses `nextFile`, and that Use and Don't Use record "Counting" and then "Basic".